The header comments for the classifier, and for several other classes in the library, give return codes as bare numbers: -567, -2, -568, -4, -42. A reader has to know from memory what each number means and cannot search for where a given status is documented. The comments should name the library's status constants instead: kObjectNotValid, kOutOfRange, kObjectNotConsistent, kInvalidData and kOutOfMemory. The documented contracts become readable and stay tied to the codes callers actually compare against. The behaviour itself must not change.

Today the comments on classify, roc, cross_validate, set_class_variable and test describe failures as -567, -2 and -1. classify, for example, gives -567 without a class variable or positive state, -2 for a record too short or a positive state the class lacks, and -1 when the graph gives no posterior. The same habit runs through the definition, value-of-information, documentation and text-box headers. The numbers are probably the values behind named constants already used in the code (kObjectNotValid, kOutOfRange, and so on), but the comments never say so. That leaves the documentation opaque and makes it easy for a comment to drift from the code.

I am only editing comments. I replace each magic number with the constant's name and rewrap the lines that grow too long. I am not touching the -1 that classify returns when the graph gives no posterior. I have not confirmed that it matches any named constant, so renaming it would be a guess. For each mapping I need to check that the constant's value really equals the number it replaces. That means -567 is kObjectNotValid, -2 is kOutOfRange, -568 is kObjectNotConsistent, -4 is kInvalidData and -42 is kOutOfMemory. I also need to check that these names are visible where readers will look them up. Where a status appears as a literal in the implementation, it probably deserves the same treatment, but that still needs a look.

Nothing here changes behaviour, and no declaration or signature moves. A test therefore has nothing new to pin down beyond what exists. It would be worthwhile, though, to make sure existing tests compare these functions' results against the named constants, so that the documented contract and the checked values stay the same thing.